The text functions LEFT, RIGHT, MID and LEN, and case-insensitive text comparison in expressions, turn every string into UTF-16 before working on it, even when the text is plain ASCII. That covers nearly all real formulas, so the work is wasted. CHAR also asks the code page even for ASCII codes. These common cases should be handled directly and cheaply. Results must stay exactly the same, including for non-ASCII text, where counting is by UTF-16 unit and comparison is by default case folding.

Right now the text module's only case-insensitive three-way comparison takes UTF-16. The expression comparison converts both operands with toUtf16 just to call it. Inside the module there is a file-local template, isAscii, that upper, lower, the UTF-16 compareNoCase and the UTF-8 equalsNoCase already use to skip ICU on ASCII input. I want the same shortcut for UTF-8 comparison, and I want callers outside the module to be able to test for ASCII. I'll rename the template to allAscii so it doesn't clash with a public isAscii(std::string_view) noexcept that wraps it. Then I'll add a compareNoCase(std::string_view, std::string_view) overload. It uses compareAsciiNoCase when both sides are ASCII and otherwise falls back to the UTF-16 version, so non-ASCII results still come from ICU's caseCompare with U_FOLD_CASE_DEFAULT.

In the string functions, an all-ASCII text has exactly one byte per UTF-16 unit, so LEFT, RIGHT, MID and LEN can work on the std::string directly. The bounds need care. LEFT truncates only when count < size. RIGHT erases the leading size minus wanted bytes only when wanted < size. MID returns empty when from is at or past the end and otherwise lets substr clamp the length. The existing checks in MID, length < 1 and start < 1, have to run before the fast path. CHAR below 0x80 builds a single byte, on the assumption that the code page maps ASCII to itself.

For tests, the case-operation test should gain some non-ASCII words (É, é, ß, SS, 中) and check the new UTF-8 overload against ICU for every pair. The function tests should pin LEFT, RIGHT and MID on mixed Chinese and ASCII text, including RIGHT with a count past the end and MID starting past the end. A separate test should check CHAR for codes 1 to 127 against TextTools::CharOfCode, which also confirms the code-page assumption.